Opening a CSV whose rows contain unquoted formulas breaks them apart. A cell such as =Join(A2,"a,b") is split at every comma, and the quotes inside it start a quoted field partway through. The formula should be read as one cell, while a fully quoted "=A3" keeps working as before. Separately, a Name or Picture that a script still holds after its workbook or worksheet is gone should not keep pointing at the freed owner. Using it should fail cleanly, as deleted command-bar controls now do.

ReadCsv works one character at a time. Any `"` switches into quoted mode and any comma outside quotes ends the field. A bare formula therefore falls apart at the commas of its argument list, and the quotes around its text arguments open quoted mode in the middle of a field. I want the reader to treat an unquoted field that starts with `=` as a formula. While inside such a field it tracks parenthesis depth and whether it is inside a text literal, and a comma ends the field only at depth zero outside text. A newline or carriage return always ends it, so an unbalanced formula cannot swallow the following rows. A `)` at depth zero is simply kept. Depth and text state reset at every field or row boundary.

A `"` should open quoted mode only when the field is still empty. That is standard CSV, and it is also what lets a quoted "=A3" still take the quoted path. The test should pin down three things: that C2 keeps the formula `=Join(A2,"a,b")`, that C3 evaluates to 10001, and what ToCsv writes both with and without formulas.

The second problem is ownership. Workbook and Worksheet hand out Names and Pictures that carry raw `book` and `sheet` back-pointers, and nothing clears those pointers when the owner is destroyed. The Workbook destructor should null `book` on every name, and the Worksheet destructor should null `sheet` on every picture, just as the command-bar classes now orphan their controls. I still need to check that the Name and Picture methods test those pointers and raise an error instead of dereferencing them.